Resource path printers for schedule rules and time schedules write into a caller's buffer without knowing how large it is. Deeply nested template paths with long identifiers could run past the end. Every path printer in the chain, from the application template path down to the schedule rule, should take the available room and stay within it. Backups and path lookups should then fail cleanly instead of overflowing.

ScheduleRule_GetPath takes only a buffer. It asks TimeSchedule_GetPath to print the parent schedule's path into that buffer, then hands the returned length to ResourcePath_AppendStep to add the SCHEDULERULE step with the rule's identifier. No bound reaches any of these calls. In rule_BackupData, the lambda given to Backup_PrintedValue also takes just a char pointer, so the room that Backup_PrintedValue tracks is dropped before the path is printed. The fix is to give ScheduleRule_GetPath a room parameter. It passes that room both to TimeSchedule_GetPath and to ResourcePath_AppendStep. The backup lambda takes the remaining length and forwards it. I prefer this to a fixed worst-case scratch buffer, which would only move the guess somewhere else. The sibling printers (log value, log view, alarm group, time schedule) get the same signature, so the whole chain is bounded.

The inner call can return -1, and the outer append probably has to pass that through rather than write. Callers of ScheduleRule_GetPath elsewhere and its header declaration still need updating. Tests should cover a path that just fits, a path one byte too long (expect failure, no write past room), and a missing parent schedule.